The picture list shows nothing about a remote picture's size until it has been downloaded. I want pixel sizes of the pictures linked from a page to be found in the background and shown for each entry, for example as a tooltip. Many sites only serve a picture to a browser coming from the page, so these requests must behave exactly like a real download: the browser pane's cookies, user agent and referer, the same redirect and protocol rules, and the same handling of hand-typed addresses. Otherwise sizes would be missing or wrong for exactly those pages.

Today all libcurl setup lives inside the downloader. `initCurlOnce` guards `curl_global_init` with a `std::once_flag`. The `CurlDownloader` constructor limits the handle to http and https for both requests and redirects, and drops the handle if libcurl refuses that. It then turns on `CURLOPT_NOSIGNAL`, follows redirects up to `kMaxRedirects` (10), switches the cookie engine on with an empty `CURLOPT_COOKIEFILE` so cookies carry across redirect hops, enables TCP keepalive and sets a 30 second connect timeout. For each call, `URLDownloadToFile` passes the URL through `encodedUrl`, sets the user agent and referer (null when empty), clears the cookie list with "ALL" and loads the context's cookie lines.

A background size probe needs a second libcurl handle that sends the same cookie, user agent and referer as the download and follows the same rules. Copying that setup would let the two drift apart, and a copy that forgets the protocol restriction or the cookie reset would go wrong without any warning. So I am moving the shared parts into one place that both users call. That place covers the one-time global init, the restriction to web protocols (still returning failure so the downloader can free the handle and leave `d->curl` null), URL encoding, and applying a `DownloadContext` to a handle. The downloader keeps what is its own: `onBody` as the write function, the low-speed limit of 1024 bytes per second over 60 seconds, the `TempFile` handling and `kMaxDiscardedBody`. The probe probably needs tighter limits than a minute of trickling, so those stay per user.

I am not moving the whole downloader into a base class, and I am not having the probe reuse `CurlDownloader`. The probe only wants the first part of a file, not a renamed temp file, so sharing the transfer code would drag in things it does not use. Small free helpers fit better. After the move the downloader no longer needs `<curl/curl.h>` or `<mutex>` directly, because it gets curl through the new header.

Behaviour must stay exactly as it is. `encodedUrl` only sends the address through `QUrl` in tolerant mode when a character is at or below 0x20 or at or above 0x7f; otherwise it passes the UTF-8 bytes through unchanged. Empty user agent and referer must still reset to null, so a value from an earlier call does not leak into the next one. The "ALL" reset must still come before the context's lines. The redirect limit, `NOSIGNAL`, keepalive, the cookie engine and the 30 second connect timeout now have to be set somewhere shared, probably in the web restriction step. I still need to check that the downloader's `setConnectTimeout` and `setLowSpeedLimit` overrides are applied after that and still take effect.

Beyond this file, the probe itself and its wiring are needed. The picture list gains `setPixelSizeOf` by entry and a tooltip with `PixelSizeText`. The document snapshot can also supply sizes already loaded by the pane, through its new `sz` array, so not every picture needs a request.

For tests, the existing downloader tests should pass unchanged, especially those covering redirects, cookies set during a redirect chain and the protocol restriction. The new size-probe test should check that the server receives the exact cookie, user agent and referer and a range request of bytes 0–65535. It should also check that local files are measured without the network, that no more than four requests go to one host at a time, that stalled or oversized answers give no size, and that rebuilding the list drops answers that arrive late.